The tool only reads MemberNames.txt and ArchiveItems.txt from the working directory, so it has to be launched from the folder that holds them. Users want to point it at a folder of word lists with a `--lists` switch, which the new accept step also needs.

Right now the header declares OpenArchiveItems(FILE**), which opens "ArchiveItems.txt" in the working directory. Run opens "MemberNames.txt" the same way, as a bare name. Nothing lets a caller choose where the lists live. The switches are gaining `lists` (a folder) and `accept` (a hunt report whose names go into the lists). Both the normal run and the accept path need the same rule for turning a folder and a list name into a path.

I'll put that rule in one place, WordListPath(folder, name). It returns the bare name when the folder is empty, so the default behaviour is unchanged. The two file names become constants, kMemberNamesFile and kArchiveItemsFile, so callers don't repeat the string literals. OpenArchiveItems gets a folder parameter that defaults to empty, so existing calls still compile. Its doc comment has to point at WordListPath. Run checks with IsFolder that `--lists` names a folder before opening anything, and reports an error if it doesn't.

Tests should pin down a few things. An empty folder gives exactly the bare name. A non-empty folder joins with the separator; I still need to check how a trailing separator is handled. A missing ArchiveItems.txt inside the folder still gives a warning and null, while an unreadable one still returns false.